Several of the end-to-end tests that start the real program each build the same child environment by hand. They strip proxies, point HOME and the XDG folders into a throwaway home, and switch off power-off, sound and hardware OpenGL. The close-and-keep test also has its own code to write, read and seed the stored downloads list. These copies drift apart and make each new driver test longer than it needs to be. One shared way to set up a test program's environment and its stored downloads is wanted. No test should change what it checks.

Right now the close test, the test with the stored() helper, and the language test each have an environment() of their own. Each one copies the system environment and removes the six proxy variables. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the home folder, and XDG_RUNTIME_DIR to a "run" folder. Then it sets TW_SERVICE_BASE, TW_NO_POWEROFF, TW_AUDIO_SINK=null and LIBGL_ALWAYS_SOFTWARE. Only the order of inserts and the service base differ between them. The close test has more private code on top of that. It has an entry() that builds one download object with a single mp4 media. It has a listedTitles() that parses the "Downloadings" array back into titles, and inline code that writes the list file. It also has inline parsing of TW_CLOSE_SEED and TW_CLOSE_ROUNDS, with kDefaultRounds as the fallback and a qInfo that prints the seed.

The environment belongs with DriverProgram, since every user of it hands the result straight to a DriverProgram. I am adding a static DriverProgram::environment(home, runtimeDir, serviceBase). It takes the service base as a QUrl, which means the header needs QUrl. Each test keeps its own thin environment() wrapper, so call sites stay the same. The language test passes its own unreachable service base, and I keep its comment that nothing answers there. A per-test subclass or a builder with setters would add weight and give nothing back. These three callers differ only in their three arguments.

The stored-list code goes into a small StoredDownloads helper. Its entry(title, url) builds the same object as today. Its write(path, entries) returns a bool, which the close test wraps in QVERIFY the way it now checks the file opens. Its titles(path) returns the titles from "Downloadings", or nothing if the file can't be read. The seed and round handling becomes StoredDownloads::rounds(prefix, defaultCount). It returns a seed and a count, reading prefix_SEED and prefix_ROUNDS. A missing or non-positive round count falls back to the default, and a missing seed is drawn at random. It must still log the seed, because a failing randomized round is only worth something if it can be replayed. Putting rounds under StoredDownloads is a slightly loose fit. Still, the stored-list tests are the ones that loop over seeded rounds, so it can live there for now.

After the move the close test no longer needs QJsonDocument or QJsonObject, but it still builds a QJsonArray of entries. finishedTitles() stays in the test because it looks at the output folder, not the list. I am also rewriting the comment above kMaxCloseDelayMs. It now says the close lands within the batch's first waves of five downloads at a time, and that "Yes" comes within kMaxAnswerDelayMs. It also says the interface thread may stay busy for up to kBusyAfterYesMs after that, until a download ends. The constants themselves stay the same.

I still need to look at the other test's stored() and see whether it should read through the shared helper as well. I also need to check whether other driver tests carry their own copy of the environment code. I can only fold in the ones I actually find.

There is no new behaviour to test here. The check is that the close test, the stored-list test and the language test still build and pass, and that the seed line still shows up in the output. With TW_CLOSE_SEED set, a run must follow the same close and answer delays as before, because the generator is still seeded once from the same value and drawn from in the same order. TW_CLOSE_ROUNDS must still cap the number of rounds, and an unset or zero value must give thirty.